Saving a trend beside a project with a long name does not reliably work today. Near the file system's limit of 255 bytes per name, "<project>.trnd" no longer fits, so the save probably fails, or a later load cannot find the file. The load also tries a "_trnd" name first, which can itself be too long. Every name the file system accepts for a project should have its trend saved beside it and loaded back, with no error box. Two long names that differ only at the end must not share a trend file, and no temporary file may be left behind.

The trend file goes beside the project as the project name without ".xml" plus ".trnd". A load first tries a "_trnd" variant. Both rules lengthen the name. A project name that the file system just accepts can therefore produce a trend name over the 255-byte limit. I expect the save to report a file it cannot write, and the load to stumble over the "_trnd" candidate before it reaches a usable name.

The fix is one rule for save and load alike. Use "<name>.trnd" wherever it fits the folder's longest name. Otherwise derive a shorter name that belongs to this project alone. Try the "_trnd" name only where it fits, so an over-long candidate never counts as a failure. The length must be counted in bytes of the encoded file name, not in QString characters. I use QFile::encodeName for that, because the limit is per byte.

The shorter name cannot be plain truncation. Two names of 255 bytes that differ only in the character before ".xml", such as 251 "p" plus ".xml" and 250 "p" plus "q.xml", would collapse onto one trend file, and one project would overwrite the other's trend. The derived name has to carry something of the whole name, so it stays distinct.

The test should pin down the boundaries exactly. At 251 bytes ("p" times 247 plus ".xml"), "_trnd" does not fit but ".trnd" does, so the trend name is the usual one. At 254 bytes, ".trnd" reaches exactly 255 bytes and still has to be used. At 255 bytes with ".xml", the shorter name takes over. The test also covers the pair that is alike but for its end, a 255-byte name without ".xml", and 125 two-byte "ä" plus "a.xml": 255 bytes but only 130 characters.

For each case the test writes the project, saves the trend, and expects no message and the project bytes unchanged. It asks trendrules::trendFileName where the trend lives, checks that this is a file, and compares it with the usual name where one is expected. It then loads the project elsewhere and expects three points with no message. At the end it checks that every case produced a different trend file. It also checks that no hidden entry is left in the folder, since the save probably writes through a temporary whose name starts with a dot. Other callers that build trend file names by hand still need a look, so they follow the same rule.